The virtual keypad trusts its state file too readily. A folder, FIFO or device node at that path counts as a plugged-in keypad. Pulling it out with an empty folder there can delete the folder. If the file is pulled and put back between two looks, a running read or write carries on against the new file. Two programs can also interleave transfers on the same keypad. I want only a usable state file to serve, and any other to be listed but refused with a clear reason. An exchange must fail once its keypad is pulled, even if the name has been reused. Transfers from different programs must not overlap.

Today IsPlugged only asks whether anything exists at the state file path, and RefusesOpen checks the owner write bit of whatever is there. A directory or a FIFO therefore looks like a plugged keypad, and nothing explains why opening it goes wrong. UnplugLocked calls fs::remove on the path unconditionally, which would also remove an empty folder. StoreMemory returns nothing, so a failed write of the blocks disappears. The exchange state has only Idle and Writing, and unplugging drops straight back to Idle.

The exchange bug comes from how it watches the file. A waiting receive only learns of a pull if it happens to look while the file is missing. If someone removes the file and creates a new one in between, the exchange looks healthy and keeps going against a different keypad. Checking existence more often cannot close that gap. So I record the state file's identity (FileIdentity) when a request starts, in m_exchangeFile. On every look, PluggedFileLocked compares the file against it and loses the exchange if the file is gone or its identity differs. A lost exchange goes to a new Pulled state rather than Idle. That way the rest of the exchange keeps failing until the next request, instead of frames being accepted as if nothing happened. Reading gets its own state so the same check covers reads as well as writes.

For serving, StateFileError reports is_a_directory, not_supported for any other non-regular file, and otherwise the folder's own reason for not being writable. An empty parent path is treated as the current folder. A missing file in a writable folder is not an error; it is just an unplugged keypad. A read-only regular file is not a StateFileError either. It still means "listed but may not open", and OpenError turns that into permission_denied after the state-file reasons. Unplug removes the file only when it is a regular file, and StoreMemory returns its error code.

For transfers I take a lock on a separate file beside the state file rather than on the state file itself. The state file gets removed by Unplug and can be replaced, and a lock held on a removed file would probably not stop a second program from locking the new one. LockFile exposes that path, and LockTransfer takes it as the keypad's own file, so it exists only while a transfer runs.

Callers have to follow along. The driver cell keeps the open error so that a null device reports why it is null. The start of a transfer takes the lock before any report is sent and keeps its reason for the caller. The lock is dropped before the result is posted, so whoever receives the result can start again at once. The library also gains a way to report what is wrong with the keypad that VELNO_VIRTUAL_KEYPAD names. The source file's includes and helpers need adjusting to match.

Tests should cover the following. Pulling during a read and during a write fails the waiting side, and the next request works. Replacing the file between looks also fails the exchange. A directory at the path is listed, refused with is_a_directory, and survives Unplug. A FIFO gives not_supported, and a missing or unwritable folder gives its reason. A read-only file gives permission_denied only through OpenError. The lock file exists only during a transfer, and a second taker is refused while it is held.